Importing large files into a bytea column breaks the session. When a parameter is big enough that the Bind message passes the server's limit, the server drops the connection, and the user gets a lost connection instead of an error that says what went wrong. Such values are also held whole in memory while they are sent. An import of many files re-plans the same statement for every row. Wanted: oversized values are refused before anything is sent, with a clear message, and the connection stays usable. Very large values should go to the server in bounded memory. A statement that runs many times should be planned once. Callers should be able to tell a broken connection from an ordinary failed statement.

Today `Exec` passes the bindings straight to `PQexecParams` and sends whatever they hold. The server drops the connection for a Bind message over 0x3ffffffe bytes, so a value near a gigabyte takes the connection down. The fix has to happen before libpq gets the data. I'll have the bindings work out the exact Bind length and refuse to go over the limit. That means `Exec` calls `CheckMessageSize()` on them first, and the check throws with the size in its message. The length depends on the statement name, which is part of the Bind message. So the prepared path checks with its name, and the unnamed path checks with none. The measuring itself belongs in the bindings class, and I still need to add it there.

For many runs of one statement I'll add `Prepare`, `ExecPrepared` and `Unprepare`. `Prepare` makes a name from a counter shared by all connections ("sv_stmt_" plus a number), so names never clash even if a query moves between connections. It passes the bindings' types to `PQprepare` and goes through `Complete`, so a planning error throws as usual. `Unprepare` sends "deallocate" and ignores the result. It returns without doing anything when the name is empty, when the connection is closed, or while `FUser` is set. In that last case the connection is busy and another command would get in the way. A statement left behind that way goes away with the session anyway. `TPgQuery` has to prepare on request, run prepared when it can, and unprepare whenever its connection, its SQL or its lifetime ends.

Measuring alone doesn't help a value that is simply large. I could raise the limit by splitting a value across parameters, but a COPY ... FROM STDIN takes data in any number of pieces. That keeps memory small, and the Bind limit never applies. So I'll add `BeginCopyIn`, `PutCopyData` and `EndCopyIn`. `BeginCopyIn` runs the statement with `PQexec`. If the status is not `PGRES_COPY_IN`, it still hands the result to `Complete`, so a real server error surfaces as that error. Then it throws "The statement is no COPY FROM STDIN." for a statement that ran but wasn't a COPY. `PutCopyData` feeds libpq in slices of 1 << 20 bytes, far below any message limit. It throws a connection error whenever `PQputCopyData` does not return 1. `EndCopyIn` takes an optional reason. An empty reason ends the COPY normally; any other reason abandons it, and the server then reports an error.

After the COPY ends, the results that follow have to be read the way `Complete` already reads them after draining a COPY OUT: keep the first error, otherwise the last result. Rather than copy that loop, I'll lift it into a free `FinalResult(PGconn*)` and call it from both places. `EndCopyIn` then passes its outcome through `Complete`, so an error, including the one from an abandoned COPY, throws `EPgError` in the usual way. A null result throws too.

A streaming caller that hits a failure has to decide whether to go on with the next file. So I'll add `IsBroken()`, true when there is a handle and `PQstatus` reports `CONNECTION_BAD`. The header needs the new declarations. The LOB importer will build its SQL around a streamed value when the column type allows it; that is the other side of this work.

The test should put a byte-counting relay between client and server. It should check that the bytes sent for one execute equal one byte plus the computed Bind length, plus Describe, Execute and Sync. It should probe the limit one byte either side with uninitialized buffers, so no memory is actually touched. And it should confirm that an oversized value throws the "too large to send" message, that not one byte leaves, and that the same connection then runs a normal statement.